The task file has no safety net today. If a user deletes or edits tasks by mistake, or the file is damaged, nothing lets them go back. We want the program to keep a daily backup of the tasks on its own. Taking it must not slow the first paint of the window, and a failure to take it must not stop the user. We also want a Restore from Backup command on the File menu. It lets the user pick an earlier backup, asks before replacing, and keeps the current tasks as one more backup, so the restore can itself be undone.

Right now FormActivate shows the message about a rebuilt index once the first rows are painted. It then starts the idle index check and the other timers, and nothing copies the task table anywhere. I'll take the day's backup there, through store::Backups(store_->ProgramDir()).TakeDaily(std::time(nullptr)). I'll post it with QTimer::singleShot(0, …) so it runs on the first events after the paint and not before it, and first-paint time is not spent on the copy. A failed backup goes to the message line as "The backup of the tasks failed: " plus the status message, not a box, because the window has to keep working. A test should place a plain file where the backups folder would be and check that the line reads that way, the rows still show, and no box is raised.

RestoreFromBackup1Click follows the shape of RebuildIndexes1Click. PostPending runs first so an edit in progress is not lost. Then ChooseBackup offers the list, and ConfirmYesNo asks before anything is replaced, saying the current tasks are kept as one more backup. The reopen has to be careful. I'll remember the current order by tag name before closing, because the tag number may differ after the reopen. Setting TodoTable.Tag to -1 tells the grid to ignore the table while it changes. Then RestoreAndReopen does the swap. If it returns false the store cannot be reopened at all, so I set the tag back to 0 and close the window rather than leave a dead grid. If it returns true but the status is not ok, the old file is probably back in place, and I only report "The tasks were not restored: ".

After a good reopen the order is set back, the keyword list is rebuilt, the filter, the sort menu checks and the buttons are refreshed, and seenStamp_ is reset. The reset keeps the idle timer from treating the reopen as someone else's change. I need the <ctime>, backups and backup_form includes. The menu item and the slot declaration in the header still need wiring up.

Tests should pin these points down. The daily backup appears once after start. After a delete and a restore of that backup, the row count is back, the index has no problems, and the message line starts with "Tasks restored from the backup of ". There are now two backups, and the newest one holds the 29 tasks that were replaced. The confirmation question should start with "Restore the tasks as they were at ". The kill-loop test should also take backups while a writer is killed, and a benchmark should time the post-paint backup.